Formulas typed with a Chinese input method often come out in full width, for example "红１＋红２" or "红１％３". Today such a formula is not read as the player meant it: full-width digits and signs are not taken as the plain ones, and "％" does not stand for mod the way "%" does. The formula should read exactly as its plain form would. The stored and shown text should be that plain form, and an error's place should still count the characters the player typed. Other typed inputs (numbers, lists, tickets, criteria) should read full-width forms the same way.

Right now typedFormula is a thin call to modRewrite, which calls appendTypedFormula, and that function does all the work. It copies the text when it holds no '%' and otherwise swaps each '%' for kMod. Nothing looks at full-width forms, so "１" or "＋" reach readProgram as they were typed and the read fails. The error place is worked out by typedPosition(typed, error.position) against the raw typed text, which treats '%' as one typed character standing for several read ones. Once "％" is accepted, that walk has to run over text that holds the plain '%' instead of the multibyte "％", or the count drifts.

The cleanest fix reverses which function calls which. The '%' swap moves into a local appendModRewrite. modRewrite keeps its old meaning of '%' only. appendTypedFormula first turns the text into half width through the shared halfWidth helper from half_width.h, the one the number, list, ticket and criteria parsers are also moving to, and then applies the mod swap. Keeping a separate table here, like the one the ticket file is dropping, would let the two drift apart. compileTypedFormula passes halfWidth(typed) to typedPosition, so "％" counts as one typed character like '%'. The header already says a second pass changes nothing, and that holds because the output has neither '%' nor full-width forms. I still need to check that compileFormula, which the header says reads full-width forms but leaves '%' alone, really does.

Tests should pin down these cases. "红１＋红２" becomes "红1+红2". "％" becomes the same mod text as '%'. modRewrite alone leaves full-width characters untouched. Feeding typedFormula's output back in gives the same text. A read error after a "％" reports the same character place as the same formula written with '%'. A formula with no '%' and no full-width form still comes out unchanged.